The shared worker threads grow without bound. When work is sent and some workers are still busy with an earlier computation that nobody waits for anymore, a fresh thread is started for every piece of work they can't take, and that thread stays in the process for good. Over a long session of repeated computations the thread count can keep climbing. The pool should never hold more threads than the largest number of workers one sending has asked for. Work that finds no idle worker should wait for a busy one instead. Tests also need a way to tear the whole pool down cleanly.

Today `send` walks `c.workers` and skips any worker it can't try-lock, that is `busy` or that is leaving. Each remaining worker gets `work` and its index in the single `work`/`index` slot. Whatever is still missing, the `while (sent < count)` loop makes up by starting new `Worker` threads, stopped only by `std::system_error` or `std::bad_alloc`. `letidlego` removes only idle workers and leaves busy ones in place. Its only caller here is `failthreadstart` when `start > 0`.

The cause is the busy workers. A judge can still be scoring after its optimiser and round are gone, which is why the scoring copy has to hold nothing of the round. While it does, it is busy, so the next computation passes it over and starts a replacement thread. Repeat this and threads pile up, each one permanent.

Simply capping the thread count would leave work with nowhere to go. So I give each `Worker` a `std::deque<Job>` in place of the single slot. The crew records `most`, the largest `count` any call to `send` has asked for. New threads are started only while `c.workers` is smaller than `most`. Busy workers, or workers with work already queued, are gathered as "late" along with their queue length. After the new threads are started, the remaining indices are appended to late workers, stable-sorted so the shortest queue comes first, and each late worker picks the work up once it is free. If thread creation throws, I return the `sent` count at that point as before and do not queue on late workers. `send` may still return less than `count`, for example when a late worker's lock can't be taken. Callers already accept a short return, since "those that could be had do the work", but I should confirm the caller covers the missing indices itself.

`serve` changes to match. It waits for a non-empty queue or `leave`, and `leave` now ends the loop straight away. It pops the front job, sets `busy` itself, runs the job and drops the job's `std::function` before relocking. It then clears `busy` and calls `notify_all`, because someone may be waiting for it to drain. `busy` therefore means "running a job right now", and a worker with queued but unstarted jobs counts as late through the `!jobs.empty()` check.

`letidlego` no longer fits, because an idle-only sweep would leave `most` and the queues inconsistent. I replace it with `endall`. Under the crew lock, it waits on each worker until it is not `busy` and its queue is empty, sets `leave`, joins the thread, then clears the vector and resets `most` to 0. The effect is a deterministic reset, and `failthreadstart` calls it. `endall` blocks on any work still running, so it must not be called from inside a job. I also add `kept()`, which returns the current number of workers so tests can observe the pool size. The header declarations need updating, and any other callers of `letidlego` need a look.

Tests should pin down several things. Sending again while every worker is stuck on earlier work must not raise `kept()` above the largest count requested. The queued indices must each run exactly once after the blocking work is released. `send` must return the number actually handed out. `endall` must wait for queued work before joining and leave `kept()` at zero.